Every benchmark program carries its own copy of the timing helper: run the work a fixed number of times and take the median wall-clock time. The window benches also repeat the same UI-stall timer and window setup. The copies can drift apart, and each new bench adds another. The benches should share one set of timing helpers and keep measuring exactly what they measure today.

This export bench has a file-local medianMs that takes only the work. It uses the file's Runs constant, times each run with QElapsedTimer, sorts the times and returns the element at size()/2. The working-file bench has the identical function. The match-to-list bench has its own median over a vector and wires up a 10 ms QTimer gap meter by hand. I am moving all of this into a header-only Qt Core support file in the rwbench namespace. I keep the runs count as an explicit parameter, not a global, because each bench defines its own Runs or runs. I keep std::function so the call sites stay lambdas capturing by reference. median keeps the upper-middle choice for even counts, so the reported numbers mean the same thing as before, and it still needs a non-empty input. Because the header depends only on Qt Core, benches that link only the core library can include it too.

In this file the call sites become rwbench::medianMs(Runs, ...). Once the local function is gone, the includes for QElapsedTimer, algorithm and functional go as well. The concatenation lambda and the equality check stay the same. There is no test for the helpers themselves, so I will check that each bench still builds, prints the same fields, and still reports the export output as equal to the concatenated output.